The File menu can open the recordings folder, but it cannot open a past recording to look at it. Users want to pick a journal, including one as long as a week, and see it in its own review window while the main window keeps measuring. The new menu entry also needs an English caption when the language is switched.

This file keeps the English caption table, frmMainEnglishCaptions, and the captionedControls list that LanguageTexts uses to translate the main window. Today mnuRecordings and mnuPublish are both in the table and in the list. The new mnuReview action is built in the File menu with the German text "Aufzeichnung an&sehen…", and without an entry here it would stay German after switching to English. Captions are probably matched to controls by object name, so the key has to be exactly "mnuReview", the value of ObjectNames::mnuReview.

I add "Re&view recording…" to the table right after the Recordings entry, matching where the item sits in the menu, and append c.mnuReview to the captionedControls initializer. The v accelerator probably needs a check against the other File menu items. The end-to-end test picks mnuReview by name and expects the span label to cover a week, in "min / Pixel". A language-switch test could also confirm that the English caption is applied.